The progress strip is only a bare bar over the main window. It shows no file counts, sizes, speed or time left, and it appears whenever a job is large, even if the job finishes almost at once. It is wanted to go, replaced by a progress box that shows those figures and appears only when the work actually takes a while. At the same time the browser sources are moving into subfolders by area. The dialog tests here still include the old header locations and still test the strip, so they need to follow both moves and keep building.

This test file covers the dialogs: the remove-tree helper, the extraction dialog and the selection marking. It includes browser/BrowserApp.h, browser/Texts.h, browser/ExtractDialog_win.h and browser/ProgressStrip.h. Near the end is a ProgressStripTest fixture built on DialogTest. It points a BrowserFrame's mainWindow at the owner and closes the strip in TearDown. It then checks four things: that the strip opens centred and captionless with its client size recorded in stripWidth and stripHeight, that stripFill follows ProgressStripUpdate and is painted in the highlight colour, that nothing is drawn without a strip, and that ProgressStripReport with 2000000000 of 2000000001 yields stripWidth - 1 rather than overflowing.

The strip is being retired. Its replacement is a dialog-template window that carries lines for files, size, speed and time left, and it is driven by a job's progress record instead of by frame fields. Once ProgressStrip.h and the progressStrip, stripWidth and stripFill members of the frame are gone, this fixture cannot compile. Its assertions also describe behaviour that no longer exists: a single filled bar with a pixel colour and an exact fill width. Porting them would mean inventing equivalents for a different widget, so I will remove the whole fixture rather than bend it.

The replacement behaviour is tested closer to where it lives. The DPI layout test gains a check that each line of the new window is wide and tall enough for its longest figure and that the box sits over the main window. The drag test now pins that a drag which ends at once shows nothing while a slow one shows the window. That coverage matches the new design, which is about timing and legible figures rather than bar geometry. The old large-count overflow case deserves a counterpart wherever the new window computes percentages or rates from 64-bit byte counts. That still needs a look in the new window's own code and tests; it does not belong in this file.

The other half is the include paths. The browser tree is being split into app, base, frame, list, commands and work folders. For this file that means BrowserApp.h moves to browser/app/ and Texts.h to browser/base/. ExtractDialog_win.h keeps its place under browser/, as the extraction dialog source itself still includes it by that path, and RemoveTree_win.h is a local include that does not move. I only rewrite the paths and do not touch the code that uses them.

Everything else in the file stays as it is. The MarkSelectionTest cases, including the one where a row filter of "zzz" shows nothing and so marks nothing, remain unchanged, as does the closing namespace. I need to check that nothing left in the file relied on ProgressStrip.h pulling in some other header indirectly, since DialogTest and BrowserFrame may have come through it. If anything fails to resolve once that include is dropped, the right fix is to include the proper new header directly.

What this file should pin down afterwards is simply what it pinned before, minus the strip. The dialog and marking tests must still build against the new layout and keep their assertions. With the strip gone there must be no stale reference to its frame fields. The figures and the slow-only showing of the new window are left to the layout and drag tests.